The fake endpoint used by the tests is wordier than it needs to be: a file-wide using declaration, early returns in send and takeDatagram, redundant includes, and split member declarations. I want it tightened without changing anything the tests observe.

Today send journals "send", returns refuseSends straight away when it is set, and otherwise records a datagram with remoteHost, remotePort and the payload before returning nullopt. Returning refuseSends in both branches is equivalent, because it is nullopt exactly when the push happens. I'll guard only the push_back and return refuseSends at the end. The journal entry still comes first, so call-order assertions stay the same. takeDatagram currently returns an empty string when incoming is empty, and otherwise moves out the front element and pops it. I'll write it as a single expression with a guarded pop_front. The empty case still yields an empty string and never pops from an empty deque.

I'll drop the using declaration and qualify corvane::EndpointError in the signature, to match how the header already spells it. In the header I'll merge portsInUse and brokenPorts into one declaration. I'll also remove the optional and string includes, but I still need to confirm they reach the header through another include, probably the journal header. The existing endpoint tests should pin down both paths: a refused send records nothing and returns the error, and taking from an empty queue gives "".